While a drawing runs on a painter's pool thread, the thread that started it keeps waking every few milliseconds to check the keyboard for Esc, even while the drawing is still computing. That means host code runs on the starting thread at the same time as the drawing, which breaks the rule that the two threads never run at once. Esc should still stop a drawing, whether it was held before the drawing began or pressed during it. The keyboard should only be asked when the escape check asks, and no more than once every 20 ms, however often the check runs.

Right now `CarriedEvalHost::keyPressed` answers Esc on the worker from an atomic `escapeHeld_`. That value is refreshed by `pollEscape`, which `RunOnPaintingThread` calls once before starting and then passes to `CallerBridge::serveUntilFinished`. That function waits on its condition variable with a `kPollInterval` of 20 ms, and each time the wait times out it runs the poll. So the starting thread calls `to_.keyPressed` while the worker is busy drawing. The bridge is supposed to carry calls one at a time, with the worker waiting while each one runs, but the poll runs outside that handshake. Host code and the drawing can therefore overlap.

I'll make Esc pull-based instead. When the worker asks for Esc, `keyPressed` carries a real `to_.keyPressed` across the bridge, just like any other call. It then remembers the time and the answer in mutable members. For the next `kEscapePollGap` (20 ms), it returns the cached answer without crossing. Because `escapeAsked_` starts empty, the first check always asks, so an Esc held before the drawing is still seen immediately. On the starting thread itself the call passes straight through as before. Once the poll is gone, `serveUntilFinished` takes no argument and does a plain `wait`, and `pollEscape` is removed from both classes. The interval constant moves from the bridge into the host. I also need `<optional>` available, since I'm relying on it, and `<atomic>` is no longer needed.

One thing still needs a look. The cache is no longer atomic, which is fine only if Esc is asked from just the one drawing thread. If pool helpers spawned by the drawing also call the escape check, the cache would race. The test should do three things. First, it holds Esc before a run and checks that it is seen. Second, it releases Esc, resets `keyPolls`, and presses Esc after a few polls from another thread. Third, it spins `EscapeRequestedNow` and asserts that Esc is seen, that `keyPolls` stays at or below 2 plus the elapsed time divided by 20 ms, and that every key poll happened on the calling thread.